The million-channel benchmark for freqcode-table compares the tool only against `cat` copying the same file. That shows how far the tool is from raw I/O, but not how it does against a real CSV tool doing a similar job. I want the benchmark to also time Miller reading and writing the same file as CSV, within the same run, and to report the tool's time relative to each baseline. Then a reader can tell whether the tool is slow for a CSV processor, not just slower than copying bytes.

Right now BM_table_million_channels writes a channel list and then, each iteration, runs `cat` on it and runs the tool with `--csv`. It adds up the wall times, tracks the peak memory of both, and reports table_s, cat_s, a single time_ratio, and the two peak figures. The `cat` baseline is only a floor for reading and writing bytes. It says nothing about what parsing and emitting CSV should cost. So I am adding a second baseline: `mlr --icsv --ocsv cat` on the same list, run through the same timed helper in every iteration, next to the other two commands.

Since there are now two baselines, a counter named time_ratio is ambiguous. I am replacing it with ratio_to_cat and ratio_to_mlr, and adding mlr_s for Miller's average time. I am not adding a Miller peak-memory counter for now. The comment at the top of the file notes that a child's reported peak includes this benchmark's own resident size, so these peaks are only upper bounds. What I care about is timing against Miller. The header comment needs rewriting to name both baselines and the exact mlr command.

Each iteration now spawns three processes, and Miller is probably much slower than `cat`. So I am cutting the iteration count from 5 to 3 to keep the run time reasonable. This benchmark assumes `mlr` is on PATH. What happens in timed when the program is missing still needs a look, because a failed spawn could give a near-zero mlrtime and a silly ratio_to_mlr. A run should confirm that mlr_s is non-zero and plausible, and that both ratios appear in the output.